The search-as-you-type box in the consultation list and tree views should find entries by how their name starts, ignoring case. Text that only appears inside an earlier name must not move the cursor there, and the tests should guarantee this.

The existing tests check that typing moves the selection forward and ignores case. They never cover text that sits inside a name but at the start of none. A match on any part of the name would jump to "Acopio Tres Lomas" for "lomas", or to the node containing "Compuerta" for "ompu". That would quietly break the behaviour users rely on, so I want both views to pin it down. The search code probably already matches by the start, but it still needs a look, and it must handle the flat list and the tree alike.

In the list test, after "lomas" the current item should still be C001. In the tree test, after "ompu" it should still be "102 - Silo 2". Each assertion uses selectAll so it replaces the text rather than appending. Afterwards I retype "panif" and "silo 2" so that the later checks, Key_Up giving C006 and Key_Down moving focus to the tree, start from the state they expect.